The table-driven tests write their row initializer lists in two different ways. Most put a trailing comma after the last row and then close the brace on a line of its own. The tests covering card security, access conditions and directory contents in this file are written that way. The wanted outcome is one consistent style across the test sources. The last row should end directly with the closing brace and semicolon, with no trailing comma and no separate closing line. The tests should behave exactly as they do now. This matters so that formatting stays uniform and reviews aren't cluttered by style noise.

This file has three row tables with the old closing form: the security-status-clearing events in CardSecurity.SecurityStatusIsClearedBySeveralEvents, the per-operation rows in CardSecurity.AccessConditionsPerOperation, and the directory cases in CnsContent.DirectoriesTakeFilesAfterTheirPinOnly. Each ends its last row with a trailing comma and closes the brace on its own line. The same closing form is being rewritten in the other test files too. So the goal here is only to make this file match. Nothing about the behaviour changes: a trailing comma in a braced initializer list has no effect on the number of elements or their values.

I'll drop the trailing comma and attach the closing brace and semicolon directly to the final row. I'll leave the rows themselves alone, including the comma-operator lambda in the "power off" row and the multi-line "create in the DF" entry. I could keep the trailing comma and move just the brace. But the formatter tends to keep a one-per-line layout when a trailing comma is present, and the other files use the plain form. Matching them avoids mixed styles.

One thing to watch for comes from the other files. Where a trailing line comment follows the last row, the comment ends up after the closing brace. That is harmless, but it's worth checking that the comment still reads sensibly. None of the three tables in this file has such a comment, so that case doesn't arise here. No test needs to be added. The existing tests should compile and pass unchanged, each still iterating over the same rows under SCOPED_TRACE with the same names.